When audio files are given directly to plan, program or export, there is no way to set the chip model, sample rate or margin the way a plan file's "model", "sample_rate" and "margin_ms" keys can. program also cannot pick a sound output, and it has no distinct exit code for audio that could not be played whole. Users need these so they can program from plain files and tell an audio failure apart from a chip failure.

Today the CLI's Options carries the port, timing, erase and from/dry-run settings among others, but nothing for a model, rate, margin or sound output. The Exit enum stops at PlanDiffers = 5. A plan built from bare audio files therefore always takes defaults, and the chosen output device can't be named. I'll add model, an optional rate and an optional marginMs to Options, named after the plan file keys they mirror. The optionals let the loader tell "not given" apart from a value, so a given value overrides the default and an absent one leaves it. I'll also add audioDevice, a name or number that matches what audio-devices lists, and a new AudioFailed = 6 exit code for program.

The parser also has to accept model, rate, margin and audio-device as value options, and the plan subcommand's allowed options need widening. loadPlan should refuse model, rate and margin when a .json plan is given, so the two sources never conflict. Tests should pin down that refusal, the overrides taking effect for files given directly, and exit code 6 when playback fails.